Auth emulator mode accepts unsigned ID tokens for any user, yet today a leftover environment variable, FIREBASE_AUTH_EMULATOR_HOST or KAVUN_FIREBASE_AUTH_EMULATOR, can turn it on. Only an explicit --auth-emulator should enable it, only on a loopback listen address, and the log should say when those variables are being ignored.

Right now `Settings::load` turns `auth_emulator` on whenever FIREBASE_AUTH_EMULATOR_HOST is non-empty. The `--auth-emulator` option also reads KAVUN_FIREBASE_AUTH_EMULATOR, so a variable left in a shell or a service manager's environment is enough to enable the mode. `loopback_host` only checks for a "127." prefix, "localhost" or "::1", so a name like "127.example" passes.

Rather than special-casing one option, I'll let an option carry no variable. `load` then skips the environment lookup for it, and the usage text prints "flag only" in that slot. If the variables were simply dropped, people would be confused, so I'll add a header helper, `ignored_emulator_variables`, that returns the names that are set while the mode is off, and `main()` will warn about each. `Service::create` should refuse emulator mode unless the listen host is literally loopback. That means parsing the host with `inet_pton`: 127/8, ::1, or "localhost".

Tests should pin down:
- `--auth-emulator`, `=true` and `=false` behave as expected.
- Each variable alone leaves the mode off and is reported.
- With the flag set, nothing is reported.
- Hosts such as 0.0.0.0, ::, ::ffff:10.0.0.1 and 127.example are refused with the exact error text.